Moving a download has three rough edges. A file the user already keeps under the name a cross-device move copies into gets silently deleted. A download whose row still reads as active but whose run has just started assembling fails the move with the pause's wording, not a move's. At start-up, any leftover move note is acted on and deleted without checking that it belongs to its download, so a stray or edited note could move or delete unrelated files. Wanted: never touch files that aren't ours, explain the assembling case in move terms, and leave ill-fitting notes in place and report them.

Today `move_one_file` calls `remove_quietly` on `move_copy_path(target)` before copying, on the assumption that anything under that name is a copy left by an interrupted move. That is not ours to assume: the user may have a file with that name in the destination folder, and we would delete it. I'll drop the removal. `copy_into_new_file` creates exclusively, so an existing file makes the copy fail with "File exists", and `created` stays false, so the cleanup won't touch it. Our own leftovers are cleared at start-up by recovery anyway. A test should pin that the file survives, the source stays, the target doesn't appear, and the error reads "(rename: Invalid cross-device link; copy fallback: File exists)".

Failing halfway through a move is worse than refusing up front. So `check_conflicts` should look, for every pair whose source differs from its target, at both the target and its copy name, and refuse with the destination-contains prefix naming whichever exists. A refusal test should confirm the row and files stay as they were and that the user's file keeps its contents.

Second, `relocate_guarded` reads the row, sees it active, and calls `pause_one_download` through `TVL_TRY`. If the run has committed to assembling in between, the pause refuses with `PAUSE_FINALIZING_MESSAGE`, and that message goes straight to the user, even though a move on a row already in finalizing gets `MOVE_FINALIZING_MESSAGE`. I'll check the pause's outer error and translate just that one to the move's message. Other errors pass through unchanged. The test can fake this by inserting a control with `committed` set into `state.active` for a row marked downloading, then expecting the finalizing text. It has to remove that entry afterwards.

Third, `recover_interrupted_moves` reads every `.json` note, calls `recover_move` on whatever parses, then deletes the note. Nothing checks that the note is one we could have written for that row. A hand-edited or misplaced note could have files renamed back or partial copies deleted anywhere. I'd rather validate than trust it. The note's filename must equal `journal_path(db_path, id)`'s. The status must be one a move restores: queued, paused, cancelled, failed or completed. The new path must be absolute and its name a plain file name. The row, if it still exists, must have that filename and a save path equal either to the new path or to the common source folder plus the name. Every pair must take one of the download's own files, meaning the name itself, the temp suffix, or the part infix with something after it, from that one folder to the same name beside the new path. An empty file list passes.

A note that fails, or whose row cannot be loaded, is skipped without deletion. It stays for someone to inspect. The error is collected, and the function returns `std::vector<Error>` in place of void. A missing row is different from a load error: `load_download` gives an empty optional, and the check then skips the row comparisons. The header comment and signature have to change with it. The start-up caller still needs a look so that it logs or surfaces these problems rather than discarding them.

A recovery test would be worthwhile as well. A note naming a file outside the download's family should be left on disk, should cause no renames, and should come back as a problem. A well-formed note should still be recovered and removed.